A parcel count typed with a thousands comma, such as "1,200", is read differently in different places. The save stores it as 1200, but the fee estimates refuse it, so the parcel amount and density coefficient come out missing or zero. Counts should read the same way everywhere, while areas and coefficients keep refusing commas.

The estimate helpers read every area, count and coefficient with Grouping::Refused and only the base price with Grouping::Allowed. readJob decides grouping on its own: anything that is not a Float column, or is a hectare price, may be grouped. So an Int column such as tedad accepts "1,200" at the save, but parcelAmount and densityCoefficient reject it. Patching one side would only move the mismatch, because the two rules are still written separately. I want one classification of each figure (count, price or measure) and one mapping from that to grouping. The calculations and the save should both use it, so they cannot drift apart. In readJob, Int maps to a count, and Money or a hectare-price column maps to a price. Everything else is a measure and refuses commas.

A test should pin down several cases. parcelAmount("1,200", …) should give 1200 parcels, and "1,20" should fail. densityCoefficient with "1,100" parcels over "55" hectares should give "1.1". An area of "5,5" should still be refused. readJob should store 1200 for a tedad of "1,200" and report an error for "1,20".